When a voice blends several mono sources (FM, additive, wavetable), each source's insert chain runs one after another. So each source's filter processes its chunk alone, even when the filters are settled state-variable filters that could share one vectorised pass. With two or three mono sources active, this makes the per-voice cost of the filters needlessly high. I want those settled filters to run together, so that blended patches get cheaper. The rendered audio, the sends and the amp activity must stay exactly as they are now, sample for sample.

Today `RenderChunk` handles each mono source in turn. For each source whose weight exceeds `kSourceRunsAbove`, it renders into one shared `mono` buffer, calls `InsertMonoRun` on it, and adds the stereo result to the bus. `InsertMonoRun` does the whole chain in one go. It returns silence for a disabled engine and marks `sources_used`. While the pan gains match the channel's start values it runs the filter and tone on one channel, then splits to left and right. Last it calls `InsertOutputRun`. Because the filter sits in the middle of that chain, a source's filter can never run beside another's. The filter class now offers `ProcessSideBySide`, which takes up to `kSideBySide` settled state-variable filters in SIMD lanes and gives the same samples as separate `Process` calls.

My plan is to split the chain at the filter. `RenderChunk` first renders every running mono source into its own buffer and records its source index and weight. It then hands them all to one new routine, `InsertMonoSources`. For each enabled source, that routine runs a front part, `InsertMonoFront`. The front part is the old mono-channel logic. It makes one exception: if the whole chunk stays one channel (`k == n`), the filter is enabled and the filter envelope is steady, it sets the filter once at the steady level. If that filter is then not fading and `active < 4` (which I take to mean a state-variable model), it returns true and leaves the channel unfiltered. Every other case runs exactly as before and returns false. The returned lanes go through `ProcessSideBySide`. After that, tone and the mono pan gains are applied per source, then `InsertOutputRun` runs for each source in order.

An obvious alternative is to keep the per-source calls and batch only inside the filter. That cannot work, because the tone stage and the output stage of one source would have to wait for another source's filter. Splitting at the filter is the smallest cut. To keep the cutoff math in one place, I move the body of the `set` lambda into `SetSourceFilter`. The front and `InsertFilterRun` then compute the cutoff the same way. In the fallback path the front may already have set the filter before `InsertFilterRun` sets it again with the same values. That is probably harmless, since `Set` reports whether anything changed, but I want to confirm that a repeated identical `Set` leaves the state alone.

Order matters for exact output. Sends accumulate inside `InsertOutputRun`, so I call it in source order, just as the old loop did. The bus additions happen after all inserts, also in source order and with the same weights, so every float sum keeps its order. A disabled source still gets zeroed left and right buffers, does not mark `sources_used`, and skips the output run. The loops are bounded by both `count` and `kMost`. At most three mono sources exist and there are four lanes, so that bound should never cut anything off.

`InsertMonoRun` stays as a thin wrapper that calls `InsertMonoSources` for one source, so any other caller keeps working. The new member functions need declarations in the voice header. The lone `mono` scratch buffer in `RenderChunk` goes away, replaced by the per-source buffers.

A test should render voices through this path and check that the results match separate per-source processing bit for bit. The voices should cover one, two and three mono sources with settled state-variable filters, mixed with ladder or fading filters that fall back, with disabled engines, and with pan changes inside a chunk that stop the one-channel path. The test should compare the bus output, every send and `amp_active`.